The server has no real-time clock that code at the edge can read. Its only clock is the cycle counter, which gives a rate limit no real-time measure. I want a monotonic millisecond time, taken once per cycle and settable by tests and replays, that the game rules never use.

Today the global state holds SV_CYCLES, which counts game cycles and serves as the clock of the connect limit. Cycles do not map to wall time, though: the main loop sleeps FPS_INT only when SV_HUMANS() is above zero, and presumably differently otherwise. So anything that must be measured in milliseconds, such as a rate limit, has nothing to go on. I could have edge code call SC_NOWMS() directly wherever it needs the time. That would make tests and a replay depend on the real clock, and two readings within one cycle could disagree.

Instead I add a global int64_t SV_NOWMS next to SV_CYCLES and declare it in the header with a comment saying the game rules never read it. The main loop sets it from SC_NOWMS() just before each GAMECYCLE(). SV_RESETSTATE zeroes it along with the other state, so a reset leaves no stale time behind. Tests should pin down that a reset gives 0, and that a value a test assigns is the one the edge code sees for that cycle.